Two of the side-by-side benchmark programs each print their result rows with their own local reporting routine, and the two have already drifted apart in column widths, wording and precision. Results should come out in one consistent format across the benchmarks, and an aim ratio should be shown only where a benchmark names one.

This file has its own Report that prints a 28-wide label, no "ours" prefix, real-time speed with no decimals, a 5-wide tool name, and the ratio followed by "(aim >= x)". The other benchmark's copy uses a 30-wide label, says "ours", and prints one decimal for the speed with no aim at all. Both handle a negative baseline as "did not run". Keeping two near-copies is why they diverged. I'll move one version into the shared bench header, where Run, HaveTool and Seconds already live. It takes an optional aim, so the other benchmark's five-argument calls still work and this file keeps passing its aim.

Each program then drops its local copy and adds a using-declaration for bench::Report. The header also needs <optional>, and its top comment should mention reporting. This file's column layout will change to the shared one. Any check should confirm the "did not run" branch and that " (aim >= …)" appears only when an aim is passed.